When the narrow chain path is in use, the class that finds chain ends still widens every narrow total into its 64-bit cost table. It does this only so that its ordinary end search can scan the totals there. That copy, and the fill of the tail with unset values, adds work that the narrow path exists to avoid. The narrow path should answer "where does the best chain end" straight from its own rows, and it should own the start of the chains as well. The test that checks narrow chains against the plain window search should also confirm that the chosen end and its total agree.

Today computeNarrowTotals fills the starting totals itself: a position whose membership under IN_FIRST | IN_LATER is exactly IN_FIRST gets its fit, and every other position gets UNSET. It then runs continueNarrowChains twice and copies pass.total into tables_.cost, filling R from positions_ up to L_ with UNSET. The copy exists so that endPosition, which walks the wide cost table with the membership bits, can find the first last-set position whose total is least and strictly below a limit. The test's passChains repeats the same start loop inline, so the rule lives in two places.

I want the narrow path to own both ends. One shared function, startNarrowChains, will seed the totals so the class and the test cannot drift apart. A second, narrowChainEnd, will pick the end from the narrow totals and the marks. It takes the limit, writes the chosen total back, and returns -1 with the total equal to the limit when nothing qualifies. endPosition then goes to it first whenever narrow_ is set, and computeNarrowTotals drops the copy into the cost table. The header comment claims followChain also reads the narrow rows, which I still need to check. I would rather not keep the widening and merely speed it up, because skipping it removes a full pass over L_ entries.

The end search in the other file is a leftmost-least scan over a masked view of the totals. Positions outside the last set are treated as a replacement value, and there is a one-by-one loop plus an AVX2 variant. The edge cases are ties, where the leftmost position must win, a limit at or below every total, a count that is not a multiple of eight, and a case with no last-set positions at all. The strictly-below-limit rule has to hold even when the least value seen equals the replacement.

For the test, the Chains struct gains end and endTotal. In searchedChains the reference scans the positions marked IN_LAST and keeps the first one with the least total strictly below UNSET. passChains calls narrowChainEnd with UNSET, and firstDifference compares the end and its total before comparing anything per position. The random marks already range over all three bits, so last marks come up in every run, and the per-position checks still catch the totals.